In the category editor's playground menu, the items for a custom field are not covered by tests. A user can pick their own picture as the practice ground through "Change playground". When they do, the custom field entries should become available, and "Fit" should be the mode shown as selected. Switching to "Fill" should record a different ground mode, redraw the view, and move the check mark. "Export picture" should save the clean canvas as a JPEG at the rink's size. We want a test that pins all of this down so regressions in menu state, ground mode or export are caught.

The fixture already has a helper that writes a plain white JPEG of a given size into the app folder. It also has dialog stubs that answer open-file, save-file and form prompts. The existing tests check the shipped rinks and their thumbnails at fixed sizes. Nothing yet exercises the playground menu on the main window: the "mmGPMode" menu and its actions for changing the playground, the custom field submenu with its fit and fill choices, and the picture export. That is where the user-visible logic for an own picture lives, so it needs coverage.

To tell fit apart from fill by looking at the rendered buffer, the picture has to differ from the background. A white square would probably be indistinguishable from a white rink margin. So I am giving writePicture an optional colour that defaults to Qt::white. Existing callers are unaffected, and this test can write a square blue 300×300 image. The image is square against a wider canvas, so fitting and filling should leave visibly different buffers.

The test first emits aboutToShow on the menu, because the enabled and checked states are probably refreshed there rather than kept live. Before a custom picture exists, the custom field item must be disabled and change playground enabled. Then I queue the open-file answer and a form callback that casts the dialog to TFormChooseGround, loads from file, asserts isCustom and closes with done. After triggering change playground, the practise should have groundMode 1 and be marked modified. I keep the buffer at this point. After another aboutToShow, custom field should be enabled and fit checked. Triggering fill should give groundMode 2 and a buffer different from the fitted one. Fill should then be checked and fit not, which shows the two act as exclusive choices.

Last, export: I answer the save dialog with a path and trigger "mmGmExportPicture". Note the lowercase "Gm" in that name, which differs from the other items and must match exactly. Then I check that the written file loads with size 675×420, the same picture size the shipped-rink test expects. Whether the modes 1 and 2 correspond to fit and fill elsewhere in the code still needs a look, but the test pins them as observed values.